On the options screen, a keyboard user in the section list can only step through the checkboxes one at a time. Home and End should jump straight to the first and the last section shown for the chosen tab, so long lists are quick to get across.

Today the section checkboxes in OptionsWindow get no special handling for Home or End. The event filter already watches each box in sectionBoxes_, but only to scroll the focused one into view. So those keys do nothing useful, and a keyboard or screen-reader user has to tab through every section. I'll catch KeyPress in the same filter when the watched object is one of sectionBoxes_. I'll reuse NextInReadingOrder with no starting point and a direction of 1 for Home and -1 for End, so that only the boxes actually shown for the current tab count, not hidden ones. Then I'll set the focus with a reason that matches the direction, which lets the existing focus handling scroll to it, and consume the key so the checkbox doesn't act on it.

The test goes in the OptionsScreen test that already switches tabs. With three sections shown, focus box 1, press End and expect box 2 to have focus. Then press Home and expect box 0. That checks both ends in reading order.